The random-kill crash-safety test drives `zelkor` through imports, moves, password changes and versioned writes, but it never touches the trash. Deleting a note or notebook now puts it in the trash, where it can be restored with `trash restore` or removed for good with `trash empty`. Each of these moves a whole branch from one place to another, and a kill can land at any point in that move. The test should exercise deleting, restoring and emptying, and check that a branch is never lost, never split, and never in its tree and the trash at once.

Today the change loop is a shell script that cycles through five phases. Each phase adds a kept note and writes journal lines around the tool calls. After every kill the C++ side reads the journal and checks the store against it: expectVersionsWhole for the versioned bodies, the import checks, the export check and the ledger. The phase counter wraps with modulo 5, and each run starts at PHASE, so every step gets cut at every moment. None of the phases runs `trash restore` or `trash empty`.

That gap matters more now because removal no longer deletes files at once. NotebookEditing::remove moves the notebook into the trash through NoteTrash, writing the index inside a callback, and restore puts it back under a free caption. Note removal probably goes the same way. Both directions touch the index and the trash as separate writes, so a kill between them is exactly what this test should catch.

I will extend the last phase instead of adding a sixth one, so the rotation and the modulo stay as they are. After the versioned note, the script adds a top note under the kept note and one child under it. Two notes are enough to tell a whole branch from a half-moved one. The script brackets every command with journal lines: "removing" before `rm` and "trashed" after it, then `trash restore` followed by "restored", then a second removal, then "emptying" and "emptied" around `trash empty`. Each line carries the top id and the child id, so the checker needs nothing else.

The checker keeps only the last step for each top. "removing" means the branch must be whole either in its tree or in the trash. "trashed" means the same, because a kill after the restore but before its journal line leaves the branch back in the tree. "restored" means it must be in the tree, and "emptied" means it must be nowhere. `trash empty` takes every branch in the trash, not only the one named in the journal. So when the checker meets "emptying", it moves every branch still at "removing" or "trashed" into that state, which allows the branch to be gone. In every state the branch may never be in its tree and in the trash at once. If it is in its tree, the child must be the very next row, one level deeper. If it is in the trash, its entry must count two notes.

For the trash side I parse `trash list` with two regexes. One checks that the line starts with the top id and a tab. The other checks a note count of 2 in the third tab-separated column. The CLI notebook test expects a line ending in "\t1\tnotebook: Trips", which fits that column order, but I should confirm the column layout for a trashed note branch before relying on it. For the tree side, the check takes the rows that parseTree already produced, so it runs right after that parse and before the import checks. I will also add the count of "emptied" lines to the summary output, so a run shows that emptying was actually reached and cut.

The test should pin down four things: no branch is lost before it is emptied, none comes back after "emptied", none appears in both places, and none is ever split between tree and trash. These must hold wherever the kill falls, including inside the restore and inside the emptying.